Two of the Python-facing `SumArguments` bindings each carry their own copy of the rule for a call made either as `f(a, b, c)` or as `f([a, b, c])`. The copies can drift apart. I want this behaviour to live in one place so that every variadic binding treats its arguments the same way.

Each `SumArguments` currently builds `items` inline. When `args.size() == 1`, it borrows `args[0]` if `PySequence_Check` passes, and otherwise calls `ListOfIterable(args[0])`. A null `items` means the arguments themselves are the items. The two copies differ only in a comment, so it would be easy to change one and forget the other. I'll put a small inline helper, `ItemsOfSingleArgument(const py::args&)`, next to `ListOfIterable` in the shared python stl header and have both callers use it. It returns an empty object when there isn't exactly one argument, which keeps the existing `if (items)` checks working as they do now. A plain helper fits better than a new parameter type because the callers still have to branch between the two forms.

The file that didn't include the header yet needs `kelvane/python/stl.h` added. Two cases still need a look: what `ListOfIterable` returns when given a non-iterable, and whether that is null or an error. Tests should cover zero arguments, a single list, a single generator, a single scalar, and several arguments, and they should check that both bindings give the same sums.